The benchmark for the codes list of a large key (520,000 codes) only times the load that the key tree's click starts. It stops before the grid reads any text. If the list is changed to read its rows on demand, that read moves past the point where the timing ends, and the numbers will look better than what a user waits for.

The benchmark should also include the work of showing the list's first page. It should state and control whether the additional description columns are on. By default they are on, as in the program's options, and KYX_CODICI_AGGIUNTIVE=0 turns them off.

Today each round calls Carica_Codici_Chiave(0, 10) and then takes processor time, wall-clock seconds and the longest gap between event pumps. Inside the load, a StaticRecordset opens "SELECT * FROM DATI ORDER BY rowid" and reads every row into memory, reporting progress through the waiting window. After that comes the count, the filter and a disconnect. So the timed span holds all the reading.

I am changing the load so the grid reads from DATI through a PagedRecordset, a page at a time and only for the rows it shows. A sort or filter first copies the rows into memory through Elenco_In_Memoria. With that, most of the cost leaves Carica_Codici_Chiave and lands on the first read of cells. A benchmark that stops at the load would no longer measure what the user waits for.

So inside the timed span, right after the load, I add a helper that does what the grid does to draw the list. It positions Rs_Griglia on record 1 with Posiziona_Record. It then walks at most 40 rows, stopping early at AfterLast, and for each row calls Testo_Cella for columns 0 through Numero_Colonne inclusive. Forty rows is more than a window shows, so it stands in for a first screen without scrolling the whole list. Scrolling everything would measure something users rarely do.

The helper sums the text lengths so the reads can't be skipped as unused work. It calls grande::Muori when there is no grid recordset, when positioning fails, or when the total is zero. That way a broken paged read fails loudly instead of giving a fast, empty timing. Because the helper runs before the gap measurement is finished and before resident memory is sampled, its pumps and its memory count too.

The number of columns matters, since the additional descriptions add twelve columns to every row read. I set Descrizioni_Aggiuntive explicitly before the baseline small list is shown. It is on unless KYX_CODICI_AGGIUNTIVE is exactly "0", and the setting is printed so each run records what it measured. The header comment needs updating to describe the first-page read and the switch.

A test of the change should pin down two things. First, the first page of the large key returns non-empty texts for all columns in both settings. Second, sorting or filtering still works after the list has gone through Elenco_In_Memoria.